Pasting multi-line text into the program's one-line edits goes wrong. Today line breaks are simply dropped, so "Москва,\nул. Тверская" arrives with the words run together. Most plain edits also have no filtering at all, so tabs and line separators can get in. A pasted line break or tab should become a single blank, with a CR LF pair counted as one break, in every edit. Date fields should accept only digits and slashes, whether typed or pasted. If a field is given a stricter filter later, that filter should replace the field's general one rather than pile on top of it.

FilterText walks the text and keeps each character that KeepsCharacter allows for the given KeyFilter. Digits always pass, and the rest depends on the filter: nothing more for DigitsOnly, a space or basic Russian letter for RussianAndDigits, and so on. A newline matches none of these, so it vanishes, which is why the paste test expects "12лкаабв7". InstallKeyFilter creates a new KeyFilterWatcher every time it is called. There is no filter meant for ordinary text, and none for dates.

I'll add an IsLineSpace helper covering tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. In FilterText each such character turns into a space before the keep check, and a CR directly followed by LF consumes the LF so the pair yields one blank. A lone CR, or LF followed by CR, still gives one blank per character, which seems right. The space then has to pass the field's own filter. RussianAndDigits keeps it. DigitsOnly drops it, so "12\n34" becomes "1234". I'll add two filters. AnyText keeps everything except line spaces, which matters for characters that reach KeepsCharacter without going through FilterText, probably typed keys such as Tab. DateText keeps digits and '/'.

TEditSD will install AnyText in its constructor. TNewEdit derives from it and installs DateText, and callers may install something stricter on a TEditSD. With the current InstallKeyFilter that would leave two watchers on one edit, both filtering. The result would depend on their order and would be awkward to reason about. Instead I'll name the watcher and have InstallKeyFilter look for a direct child with that name. If one exists, it swaps the filter in place; otherwise it creates a watcher. The static_cast is safe only as long as nothing else uses that object name, so the constant stays private to this file.

The tests should pin several things. FilterText on a mixed string with CR LF, tab, LF and U+2028 gives single blanks, with the existing space kept, so one spot has two blanks. A paste into a bare TEditSD arrives with blanks. Installing DigitsOnly afterwards replaces AnyText, so a pasted "12\n34" gives "1234". On a TExtDateEdit, pasting "ab12/03/2008" gives "12/03/2008", and typing "1x2.0-3" gives "1203". The existing Russian paste expectation changes to keep a blank before the 7.